When SQLite fails because the disk is full or the data folder is read-only, users get a generic "Error 7200"-style message with SQLite's wording. They should instead get distinct error codes and plain messages that say the disk is full or the folder is read-only, so they know what to fix.

Today throwSqliteError maps the low byte of the SQLite result code onto a few ErrorCode values: constraint codes become UniqueKey or ObjectExists, busy becomes Busy, and SQLITE_CANTOPEN or SQLITE_NOTADB become ConnectFailed. Everything else falls through to the generic "Error %1: %2%3" text under whatever code was chosen before the mapping, probably SqlError. SQLITE_FULL and SQLITE_READONLY end up there, so a full disk or a folder the user cannot write reads like an arbitrary statement failure. I add two more branches on the masked code, mapping to the new DiskFull (7201) and ReadOnly (7202) codes, and give each its own sentence. Each sentence still carries SQLite's text in parentheses, plus the where suffix, so detail is not lost.

Masking with 0xff matters because extended codes such as SQLITE_READONLY_DBMOVED must land in the same branch. The Table layer probably has its own 7202 message for read-only connections that stop before a write starts, so the wording here should read alike. A test should force SQLITE_READONLY, for example by opening a read-only file and writing, and check the code and the message prefix.